The style analysis can break sales down by style, brand, category and 款式, but it cannot break them down by season. Shops plan their buying by season, so they need sell-through, margin and stock per season. Goods that have no season should still be counted somewhere visible.

Today the analysis header offers a Grouping of Style, Brand, Category and Kind. Each grouping maps to a goods column, and the goods info read from the goods table carries only those fields plus colour and size. The goods form will now store a season column, so I add a Season value to Grouping. It gets its own column mapping and a "季节" name, and the goods info read has to include season, trimmed like the other fields. The windows' list of groupings needs the new entry too.

The awkward case is goods with no season. For a brand, an empty value simply becomes an empty key. For season I want a named bucket, 未分季节, and I keep it as a public constant so the window and tests can match it rather than repeating the string. A blank or whitespace-only season trims to empty and lands in that bucket. The test should check that a season's sums equal those of its one style, that padded values are trimmed, and that blank and missing seasons combine into noSeason.